The radix sort in SortByCell computes each bucket digit as a 64-bit value and then uses it directly as an index into a size_t-indexed vector. On targets where size_t is narrower, or under strict conversion warnings, this raises implicit narrowing diagnostics. The build should be clean, with sorting behaviour unchanged.

Inside SortByCell, sortBy runs one pass per kDigitBits-wide digit of the key, stopping once shift reaches 64 or largest >> shift is zero. The digit lambda shifts key(e), which is probably uint64_t like largest, and masks it with kDigitMask. Its result is a 64-bit value that indexes start, a std::vector<std::size_t> of size 1 << kDigitBits, and probably other containers further down. Every such use is an implicit 64-bit to size_t conversion. Where size_t is 32 bits, or with -Wconversion or MSVC narrowing warnings turned on, each one triggers a diagnostic.

Because the mask keeps the value below 1 << kDigitBits, it always fits in size_t. So I put a single static_cast in the lambda's return, leaving the indexing sites alone, and every caller gets a size_t. Masking before the cast also avoids any truncation before the mask is applied. Sort results stay the same. A test worth having sorts entries whose keys set high bits, with largestX near 2^64, and checks the order. That test also needs to build cleanly under the project's warning flags.